The observation form tests each carry their own copies of the same small helpers. The query form test has its own way of finding a control by name and failing hard when it is missing. The reasons grid test has its own way of reading the last message shown and of reading stored rows back as text. The shared header used by these tests only seeds observers, localities and observations. The same checks are written slightly differently in each place, and every new form test has to copy them again. I want these common helpers in one place that every observation form test can use.

The shared header currently does one job. It builds the fixture of observers, localities and four observations through the stores, on the real reference data, and checks that four observations were stored. The query form test keeps a private template `c` that looks a control up with findChild and calls qFatal when the control is missing. The reasons test defines its own `Aviso` over MessageService, and its own `Guardados` that pulls a concatenated string through `bd.Valor`. The query test includes QComboBox, QLineEdit and QLabel for itself, and the reasons test includes QComboBox and QLineEdit. None of this is specific to one form, so I will move it into the shared header and let the tests include that.

The first piece is a free template `Control<T = QWidget>(f, nombre)` with the same fatal behaviour. A missing control makes every later check meaningless, so stopping is still correct. I will also guard against a null form. The query test's `c` then just forwards to it. With the default type, calls like `c(campo)` work, and that lets `SinFiltros` clear the two date fields and the two editable lists in one loop. That only holds if `User::Escribir` and `User::SalirDe` accept a plain QWidget, and I still need to check that.

Next is `Textos`, which joins what several controls show with '|'. For a combo box it reads the current text, for a line edit the text, and otherwise it falls back to QLabel. The fallback goes through `Control<QLabel>`, so any other widget type ends in qFatal rather than an empty string. That is acceptable, because a wrong type is a test mistake. `Items` lists a combo's entries.

`Aviso` moves as it stands: empty when nothing has been shown, otherwise the last message text.

`Fila` is more general than the old `Valor` use. It prepares the SQL, binds positional values, and joins the first row's columns with '|'. A null column reads "NULL" so it is not confused with an empty string. If exec fails or no row comes back, it returns "(no row) " followed by the error text, so a comparison fails readably instead of crashing. The reasons test's `Guardados` becomes a thin wrapper over it. It takes an optional id list that defaults to the column itself, so `IN (id_motivo)` selects every row. Its old row-reading helper is renamed `Celdas` so it does not clash with the shared `Fila`.

While I am in the fixture, I will tidy the seeding. The three localities go into one loop over an initializer list. The observations use designated initializers instead of field-by-field assignment. I must keep the same values. For `perdida`, the old code copied `vacia` and cleared the second observer, so the new version should list only "DOR" as observer, with no second observer. That relies on Observacion being an aggregate whose members are declared in the order the designators use. If they are not, it will not compile, and I need to check that before relying on it. `tercera` still starts as a copy of `o`, which stays fine because `o` becomes const.

The existing tests should pass unchanged in meaning. The query test should still list the ids in date order, and the reasons test should still see the ninth reason stored. Some checks drop out along the way. The query test no longer asserts the header name and bold font of column 26, and it reads the id through `ObservationStore::ColumnaId()`, which I still need to confirm exists. Both tests stop calling `bd.ok()`, which makes sense only if TestDatabase already fails on its own when setup goes wrong. The reasons test's `cleanup` slot goes away because its window now lives on the stack.